The rescue-spectrum entry point converts its two linker arguments (the arm-form mass difference and the linker deficit) with its own local helper, not the conversion every other numeric argument goes through. It also repeats, in the module binding, which of the four MGF tables keep their peaks, a choice the native reader makes separately. The linker arguments should behave exactly as the host would treat the same values, including ints too large for 64 bits and values that are not numbers at all, with any failure raised where the run first uses the value. Both entry points should agree on peak storage without keeping two copies.

Today `generate` builds `RescueArguments` from `linker_argument(a[5])` and `linker_argument(a[6])`. That helper tries `to_double`. If the conversion raises `OverflowError`, it records a `LinkerArgument` flagged too large. If the value is not a number, it records the type name. It is a second, narrower way of reading host numbers next to `to_operand`, which `number_from_py` and `scan_from_key` already use. The two can drift apart. Ints past 64 bits are the sharpest case: the host would turn such an int into a float when it meets the float masses, and fail only beyond the double range. I am reworking `to_operand` so that it keeps that float value for an out-of-range int, or records that none exists.

So I drop `linker_argument` and the `LinkerArgument` using-declaration, and pass `to_operand(a[5])` and `to_operand(a[6])` straight into `RescueArguments`, whose fields become `HostOperand`. Conversion stays lazy: the operand is stored as passed, and the run asks for its value only at first use. For the deficit that is the first pair to test. A non-number or unconvertible deficit therefore still fails only when there is a pair, as before, not at call time. I prefer this to validating eagerly in the binding because eager checks would raise for inputs whose runs never reach the pair test. The four `read_mgf_by_name` calls stop spelling out `PeakStorage::Keep` and `CheckOnly` and read the choices from one shared constant, so they cannot disagree with `read_rescue_tables`.

Tests should cover several cases for the linker deficit: a plain int and a float; an int just past 64 bits, which should now act as its float value; an int beyond the double range; and a non-number such as a string. For the string and the too-large int, the error should appear only when a pair is tested, and a run with no pairs should succeed. The linker_dm argument deserves the same checks wherever the two-scan arm-pair test reads it.